Writing a user's own files, such as a level's heightmap and settings, can lose them. When a level is written again and the write fails half-way, the old file is removed and nothing replaces it. Even a clean replacement removes the old file just before the new one takes its name, and nothing waits for the data to reach the disk, so a crash or power loss can leave no file or an empty one. A user's files should always hold either the old content or the complete new one. A job's many temporary tiles and outputs should stay as fast as they are now.

Today FileCommit writes to "<path>.partial", and Commit flushes it, closes it and calls MoveOver. On Linux, MoveOver first unlinks any regular file at the destination and then renames. This avoids ext4's forced write-out when a file is renamed over an existing one, which costs milliseconds on each of a job's temporaries. Nothing calls fsync anywhere. So for a moment the name holds nothing. A program ended at that moment, or a rename that then fails, leaves no file. After a machine crash, the name may point at a file whose blocks never reached the disk. The level writer's WriteFile does not even use FileCommit: it opens the real path with fopen "wb", so a level being rewritten is truncated at once, and a failed write removes it.

The unlink trick is right for scratch data and wrong for a user's data. That suggests a choice per object rather than one global policy. I will give FileCommit a Durability of Safe or Scratch, taken in an explicit constructor, with Safe as the default so that any caller I miss gets the careful behaviour. In Safe mode Commit syncs the file before closing it. MoveOver then renames over the old file with no unlink, and on Linux the folder holding the path is synced afterwards so that the rename itself survives a crash. On Windows, SyncFile uses _commit, and the MoveFileExA flags gain MOVEFILE_WRITE_THROUGH in Safe mode. Scratch keeps exactly what exists today.

There are several edge cases. A path naming a device is opened in place (target_ equals path_). There is nothing to sync or replace then, so Safe only applies when actually replacing. An fsync that fails with EINVAL or ENOTSUP means the file system cannot sync, and I will treat that as success rather than failing every write there. A sync failure feeds the same reason string as a flush or close failure, so it surfaces through Failed and removes the partial file, which leaves the old file intact in Safe mode. SyncFolder has to handle a bare file name, whose parent_path is empty, by using "." instead. A failure to open or sync the folder is ignored: the rename has already happened, and reporting failure would lie about where the content is. The header comment should say that.

Other code has to follow. TgaImage::Save and TgaFileWriter should take a durability that defaults to Safe and pass it through to their FileCommit. The map-tile conversion writes a temporary that the converter reads once and the next tile overwrites, so it should pass Scratch. The TGA-to-DDS converter's output is made again by rerunning the job, so it should use Scratch as well. The level writer's WriteFile should switch to a Safe FileCommit. It should keep its "ERROR: creating" message for an Open failure and "ERROR: writing" for a short fwrite or a failed Commit. Other TGA callers probably save user-facing images and can keep the default, but that needs a look.

I considered keeping one mode and always syncing. The sync cost on each temporary tile is exactly what the unlink was added to avoid. Making Scratch the default instead would leave user data unprotected wherever someone forgets. So the per-object choice with a Safe default stays.

Tests should pin down the following. A Safe commit over an existing file leaves the new content in place, with no ".partial" left over. A failed write in Safe mode, such as a stream error before Commit, leaves the old content byte for byte. The level writer, writing a level again and failing, keeps the old heightmap and settings. A device path such as a full disk still fails with the writing error and is not replaced. A default-constructed FileCommit behaves as Safe, and Scratch still replaces an existing file. Crash durability itself cannot be checked in a unit test.